Test programs that are able to set the system clock have no way to tell whether they are actually running under the clock guard's filter. They should be able to check this first, without any risk of changing the clock, and refuse to continue when unguarded.

The shared header only holds the names the launcher, interposer and probe agree on: the environment variables and, presumably, kBlockedErrno. A program that could set the clock has nothing to ask before it does. I want a small inline check there that all of them can include. The check makes a raw syscall to SYS_clock_settime on CLOCK_REALTIME with a null timespec. It reports the filter as present only when the call returns -1 and errno equals kBlockedErrno. Using syscall directly rather than clock_settime keeps the probe at the kernel boundary, where the filter sits, instead of at a libc wrapper an interposer might catch.

The null pointer is what keeps the question harmless. With no filter in place, the kernel can never apply a time, and the call fails with a different errno such as EFAULT or EPERM. That is why the errno must be matched exactly and not just the -1. Since the refuse variable makes the interposer answer EPERM, kBlockedErrno probably has to stay distinct from EPERM so the two cases cannot be confused. The header needs sys/syscall.h, unistd.h and ctime. A test should pin down that the check returns false when no filter is present and true when it is.